CBinRes::Inflate trusts the decompressed size declared in a compressed payload's header and allocates a buffer of that size before inflating. A blob with only a few compressed bytes can claim close to 4 GiB, and the loader then tries to reserve that much memory for data that can never fill it. Inflate should reject any declared size that the compressed data could not possibly produce, without first asking for the buffer, while still accepting sizes at the true limit.

Right now Inflate reads the declared uncompressed length from the payload header and requests that many bytes before the decompressor runs, so nothing is checked until after the allocation. Deflate expands each input byte at most 1032 times, so the compressed length gives a hard upper bound. I plan to compare the declared size against compressed length × 1032 before allocating, and I'll do the multiplication in 64 bits so a large length can't wrap. Capping at a fixed maximum would be simpler, but it would reject large valid blobs and still allow small blobs to claim far too much. The bound has to be inclusive: 8 compressed bytes declaring 8256 must still be allowed to allocate, and only 8257 and above are refused.

The test has to prove the refusal comes before the allocation, not that decompression fails afterwards. Inflate returns 0 in all three cases, because the armed failure stops the one allowed allocation and the other two sizes are refused. So I'll arm a nothrow-new failure on the next allocation, call Inflate, and then allocate a probe. If Inflate already allocated, it used up the armed failure and the probe succeeds. If it refused early, the probe gets the failure. I'll need a FailingAlloc test helper with a hook for nothrow new, and Inflate's buffer probably has to come from nothrow new so the hook can see it.